The chapter-pattern field in the typesetting dialog has a placeholder that tries to summarise the built-in chapter-heading rules ("第…章/回/节…、楔子、后记等"). That summary is partial, so it can mislead users. The placeholder should only say that leaving the field empty uses the built-in rules.

In TypesettingDialog, chapterPattern_ is a QLineEdit that starts with picture.chapterPattern. Its placeholder currently lists examples of what the built-in rule matches: 第…章/回/节…, 楔子, 后记 and "等". A short list like that reads as the full rule. Users may then think a heading form they need is missing, or that it is covered when it is not. It also goes stale whenever the built-in matcher changes. The tooltip already explains the regex semantics, gives an example (^卷[一二三四五六七八九十]+) and ends by saying that an empty field means the built-in rules. So the placeholder only needs to tell the user what an empty field does.

I am replacing the placeholder with "空着就用内置规则", which matches the tooltip's wording. I am not going to list the real rules in full, because that belongs with the rule code, which I would still need to check. Nothing else has to change: the ID, the initial value and the tooltip stay the same. Because this is only display text, a test could at most check that the placeholder does not describe specific heading forms.